The host crypto code frames secure messages with its own private helpers for writing the four-byte message header, checking the message type and reading the length. The packet code reads the same length field a second way. The key-agreement and packet-layout headers still use CamelCase file names and flat namespaces. The message size constants sit in the packet layout even though they belong to the wire protocol. I want one shared place that reads and writes the message header, consistent header paths and namespaces, and behaviour on the wire that stays byte-for-byte the same.

Today this file defines three local helpers in its anonymous namespace. StartMessage writes a zero byte, the message type, and the length as two big-endian bytes. IsMessage checks for that leading zero and the type. MessageLength rebuilds the length from bytes 2 and 3. The packet sealing code reads the same field through ReadBigEndian16 at layout::kMessageLengthOffset. So the header layout is encoded in two places that could drift apart. The test-side scripted host also checks the reply by hand, with (*answer)[1] != 0x02, so it is a third reader.

The fix is to move header writing, type checking and length reading into the packet layout module. Every caller then shares one definition, and this file calls layout::WriteMessageHeader, layout::IsMessage and layout::MessageLength. I keep the alias name layout and point it at azro::device::packet_layout, so the call sites stay short. I considered keeping the local helpers and only renaming the includes. That would leave SealPacket and this file with separate readers of one field, and the point of the reshuffle would be lost. The new shared helpers must do exactly what the old local ones did: byte 0 zero, byte 1 the type, bytes 2 and 3 the big-endian length.

The size constants move as well. The message header size and the maximum message size describe the secure message format, so they now come from azro::wire as kSecureMessageHeaderSize and kSecureMessageMaxSize, next to the message type enumerators in wire/secure_messages.h. The packet size becomes azro::device::kPacketSize. Things that really are packet layout stay under layout, such as kKeySize, the offsets, kSignature and kMinTotalLength. The key agreement functions move into azro::device::key_agreement. The small DH_size wrapper stays because the SDK_ASSERT_AT check reports under that name. Its body only forwards to GroupSize in the new namespace.

Some edge cases need care. kMaxNewPassPhrase must still equal the maximum message size minus the header size. SendNewPassPhrase writes a header length of header size plus length, and the shared writer has to keep truncating to the low 16 bits the way StartMessage did. ReceivePassPhraseEcho compares MessageLength against the header size plus length, so the shared reader must return the same value as the old one. ReceivePublicKey still reads the payload at fixed offsets whatever the length field says. The SendSetMode buffer is still zero-initialised, with the mode in the first payload byte. None of this should change on the wire.

Other files have to follow. The include paths become rooted: device/key_agreement.h, device/packet_layout.h, wire/secure_messages.h, and emulator paths such as emulator/core/packet_firmware.h and emulator/firmware/drive_key_agreement.h. The packet-level crypto source, the key agreement tests and the scripted-host test all need the new namespace and constant names. The build files probably need the old header names replaced, and any remaining users of SecurePacketLayout or KeyAgreement still need a look.

For tests, the existing key agreement cases should pass unchanged apart from names. The most useful new check is a round trip through the shared header helpers. It should assert the exact four bytes written for a given type and length, confirm that IsMessage rejects a non-zero first byte or the wrong type, and confirm that MessageLength agrees with what SealPacket reads. An end-to-end session against the emulator firmware would then confirm that the bytes on the wire did not move.